Several window tests switch tab pages by calling the form's page-setting method directly and then forcing the focus onto a widget. A user can never do that. The tests therefore check a state the real window never reaches, and they skip the page rules that a real page change runs. The tests should reach pages only through user actions, such as clicks, Enter, or Ctrl+PgUp/PgDown, so that they pin down what users actually see.

In selectingTabRunsRules, the second half calls w.form->setActivePage(FormT10::PageII) and then puts the focus on MaskEdit4 to show that the quick-entry box hides when the focus enters page II. No user reaches page II that way. In the real window, page II becomes active from code when Enter is pressed in the district box MaskEdit3, and the focus then moves on to the first count. So I will focus MaskEdit3, press Return, and settle. Then I will assert that the current index is PageII, that the focus widget is MaskEdit4, that the quick entry is hidden, and that no messages were recorded.

For that path to be valid, the identification must be correct first, so the test calls w.identify() at the start. I also keep the QTabWidget pointer instead of looking it up twice. The other tests get the same treatment: a fixture helper that presses Ctrl+PgDown or Ctrl+PgUp until the wanted page is active, and fails fatally if a full cycle never reaches it. The grid, computation and printing fixtures switch to that helper. The part of the chairman-page test that covers the council page now goes through the quick entry's vote path.